When the explorer is copied to a folder, the copy's configuration should always include the task list. Today, if the preferences have no tasks yet, the copy has no task list entry at all, so copied explorers differ depending on whether tasks existed when they were made.

Today copyExplorerToPath takes the map from PreferencesManager::sharedManager().exportPreferences() as a const value and hands it unchanged to the worker thread running copyExplorer. When no tasks have been saved, the export probably leaves out the Tasks key. The copied explorer then gets no entry for it, where a copy made after tasks existed would have one. I want the copy to carry the key every time, so whatever reads the copy's configuration finds it in both cases.

I keep the fix at this call site and leave exportPreferences alone, because other callers probably depend on the export showing only what is stored. I drop const from the local map and insert Tasks with an empty QByteArray only when the key is missing, so a real task list is never overwritten. Whether an empty byte array reads back cleanly as "no tasks" still needs checking where the copy loads it. A test should copy with no tasks and find an empty Tasks entry, then copy with tasks and find them unchanged.